Several lines in the sources run past the column limit the project is moving to, and one-line function bodies are packed onto a single line, so current formatter output differs from what is committed. The wanted outcome is source that is already formatter-clean, with no change in behaviour. That keeps later reviews free of formatting noise.

In UpdatableRow, text() and set() are written with their bodies on the same line as the signature. The throw in write() also wraps its QStringLiteral and .arg(table_) in a way the formatter no longer produces. The other sources have the same kind of drift: long calls, constructor initializer lists, QTest rows and string concatenations that go over the limit, plus an include that is out of order. The cause is a formatter configuration, probably a narrower column limit and no short functions on a single line, that the code has not been run through yet.

I am reformatting only, not rewriting expressions by hand. Error code 3197, the message text, the sql argument, and the rowsAffected() != 1 check all stay exactly as they are. No new tests are needed. The existing ones, such as counterChangedBetweenReadAndWriteFails, should pass unchanged. A formatter check over the tree should report no diffs.